When a whole-file download is running and the server keeps sending data past the file's listed size, the job goes on accepting it and writes every extra byte to the target. A faulty server could fill the disk this way. I want the whole-file job to fail as soon as a chunk would take it past the listed size, before that chunk reaches disk. The error should name the target and the listed size, and what is already on disk must never be longer than the file is meant to be.

Right now `DownloadFile::Store` hands the output stream straight to `reply.ReadChunk(output)` and returns whatever count comes back. Nothing compares that count with the file's size. The existing test `DoneCountsEveryByteReceivedEvenPastTheTotal` even has a "whole file" case that expects progress to climb past the size. The problem is that the decision happens after the bytes are already written. The fix has to come before the write, or a flood still reaches disk.

So I'll give `DownloadFile` a `limit` and a `received` count. In the constructor, the limit is the requested `length` when it isn't zero. Otherwise it is `Size() - offset`, or 0 if the offset is at or past the size. `Store` will read the chunk into memory first and reject it if `chunk.size() > limit - received`. Otherwise it writes the chunk, checks the stream, and advances `received`. Because `received` never goes past `limit`, the subtraction can't wrap. The error reads "download <path>: the server sent more than the N bytes listed". The "whole file" row comes out of the old test, with a comment saying a whole-file job now stops. The "last part" row stays, and its claim that a part takes up to one chunk past its range still needs a look at which path parts go through.

The new test should cover a few boundaries. One is an exact-size chunk followed by a 1-byte chunk. Another is a single oversized chunk, which should leave nothing written. It should also cover a 256 MiB flood and a zero-size file that receives one byte. In every case I'll assert the exact `RunError` text plus `ThreadTrace`. I'll also check that the file on disk is no longer than the size and is a prefix of the served data, and that `MaxDone` stays within the size.